The single-instance check counts any process on the machine whose executable has our file name, including processes run by other users. When the program runs as root, every user's /proc exe link is readable, so another user's copy makes the program refuse to start with "already running". That copy cannot be brought forward and does not share our sound server. Only processes belonging to the current user should count. The check should also not pair the owner of one process with the executable of another when a PID is reused.

Today RunningProcessExeFileNames walks /proc and, for every numeric entry, calls ReadExeLink on "/proc/<pid>/exe" by path. It relies on the exe link being unreadable for other users' processes and for kernel threads. That only holds for an unprivileged user. As root, or with the right capabilities, every link reads, and IsAlreadyRunning then sees foreign copies as ours.

I want to keep only processes owned by our effective uid. The /proc/<pid> directory is owned by the process's user, so I can stat it. If I did a stat by name and then a readlink by name, the PID could exit and be reused between the two calls, and I would pair one process's owner with another process's executable. So I open the pid directory once with openat on dirfd of the /proc DIR, using O_DIRECTORY and O_CLOEXEC. I fstat that descriptor and compare st_uid with geteuid(). Then I read "exe" relative to the same descriptor. For that, ReadExeLink gets an optional directory fd that defaults to AT_FDCWD and switches to readlinkat, so callers that pass a full path keep working. The descriptor is closed on every path. An entry that fails to open, or that belongs to someone else, is skipped. Kernel threads still give an empty link and are skipped as before. The deleted-file handling inside ReadExeLink stays the same.

I compare with the effective uid because that is the identity we read /proc and run the sound session under. A test should check that the list includes our own process's executable name, and that an entry whose directory belongs to another uid is left out. Faking another uid is awkward in a unit test, so the own-process case is probably the part to pin down firmly.